Step 7 writes the model name, serial number and item 4 back to the QZ controller. It then treats the update as done without ever checking what the controller actually holds. A write that silently doesn't take leaves the system with wrong values, and the user is told it succeeded. The step should verify what it wrote. If the values still don't match, it should stop with a clear bilingual message. That message shows the written and read-back values, names the backup file, and gives the restore command to use.

Today `restoreValues` builds one write plan: write access with the default password, the three values, then close. It runs the plan, applies any answers to `st_.Params`, and returns on abort or failure. Nothing reads the values back. I'll wrap this in a loop. Each pass writes the backup's image, reopens the port because closing access drops it, and reads the three values in a separate plan. It then compares them against the exact bytes each value went out as, taken from the queued records. A field counts as different if the read-back doesn't carry it at all. One mismatch gets one more write. A second stops the step with a new code, 47.

For the message, the error table needs an English and a Japanese entry. It lists the written values (%1–%3), the read-back values (%4–%6) and the backup path (%7). The path appears twice, the second time inside a quoted `qzupdate --restore` command. The error display fills these placeholders from new `Written` and `ReadBack` fields in the session state, using native separators for the path. The error-code enum and its test table need the 47 row. A test should drive a controller that holds different values after writing. It should then check two things: that a second write happens, and that the final error message names both sets of values and the backup file.